A sampler that is running cannot be stopped from the window. Closing the window does not stop it either: the program ends only after every run under way has ended and shown its notice. The user should be able to stop a run, and be told plainly that it stopped and that nothing was written. Closing the window should end the samplers and quit without showing further boxes.

Three smaller things also need fixing:
- A sampler killed from outside, for example by a task manager, can still be reported as a success.
- A file of /proc or /sys should be treated like a pipe: nothing is kept.
- Long lines in notices lose their end, which hides the file name and the reason.

Today RunAction tracks runs with two counters. `underWay_` counts runs that have not returned, nested ones included. `waiting_` counts runs whose tool is still running. `RequestEnd()` returns true when the program may end now; otherwise the program ends through `RunHost::EndProgram()` once the runs have ended and been announced. Nothing ever ends a sampler early, because a counter cannot reach the tool. To stop anything, I need the tools themselves. So I replace `waiting_` with `running_`, a list of the waiting runs' `ToolProcess` pointers, innermost last, since a run's wait loop can host a nested run. ToolProcess gets its own `Stop()`: SIGTERM on POSIX, and `TerminateProcess` with `ERROR_CANCELLED` on Windows.

Once a tool has been ended, its run has to know why. A killed sampler looks like any other failure, and on Windows it may even look like a clean exit. I keep `stopped_`, the tools that `Stop()` ended. A run whose tool is in that list shows `StoppedNotice()` instead of a failure, or shows nothing at all when the window is closing. `Stop()` returns false when no sampler was running, so the caller can tell there was nothing to stop. `RequestEnd()` now stops every running sampler too, and those runs end without a word. A run that is already showing a notice is left alone, so the program still waits for it.

The same reasoning covers the FailureNotice case. If an exit reads as a success but the sampler never reported its end, something outside ended it, and it must not be called done. NothingKeptNotice widens to files that the system makes as they are read, which have no folder of the user's beside them. For FitToBox, cutting the last row hides exactly the part people need: the file name and the reason. I split out the row breaking into a helper that drops nothing, and drop characters from the middle instead, marked by an ellipsis. The breaking stays character-based, so a UTF-8 sequence is never split.

Tests should pin down several things:
- Stopping a running sampler yields the stopped notice.
- Calling `Stop()` with nothing running returns false.
- The nested close test needs new expected notice counts: two when the window is closed at the outer notice, none when closed during the inner wait, one otherwise. The inner sampler must finish before the outer one, so the inner one gets a shorter delay.
- FitToBox keeps both the start and the end of an overlong line.

The done-notice cases also need a look. A report that gave only a seed, with no end, probably no longer counts as done.